When the main window starts after a login, its set-up talks to the device on the GUI thread. With a slow device the whole screen freezes: nothing repaints, and there is no way to back out. There is also a visible gap between the login window disappearing and the main window appearing. The login window should stay up and connecting, and the user should be able to cancel back to it without an error message. A close signal arriving during set-up or afterwards should end things cleanly.

Today QtMainWindowRunner::Run builds a CTavixDlg and calls OnInitDialog directly. That call runs RunSessionSetup on the GUI thread, so every device request blocks the event loop. On failure, Run shows a message box keyed by SetupFailureTextId and returns SetupFailed. On success it shows the window and spins a QEventLoop until windowDestroyed. The runner has no link back to the login window, so it cannot keep that window "connecting" and cannot release it at the right moment.

The window side is gaining a cancellable wait that runs the set-up on a worker while the GUI thread keeps serving events. It also gains a CancelSetUp, a settingUp flag, a Cancelled failure and a firstPainted signal. In the runner, I give it the login runner as connecting_ and, while OnInitDialog runs, hook the connecting window's cancel to window.CancelSetUp, clearing that hook afterwards. When the failure is Cancelled I skip the message box, because the login window is already back. I release the connecting window on firstPainted, so the handover has no blank gap. I release it once more after the loop as a fallback, in case no paint ever arrives. The second release is probably harmless, but I should check that release tolerates being called twice.

Signals need a path in as well. I keep a window_ pointer for the lifetime of Run and reset it with a scope guard, so closeForSignal never touches a dead window. During set-up, closeForSignal cancels. Once the window is built, it posts WM_CLOSE_REQUEST to h_MainDialogHandle so the normal ordered shutdown runs, and it does nothing after the window is destroyed. Tests should cover three things: cancelling during a slow set-up returns SetupFailed with no dialog, the connecting window is released on first paint, and a signal during each phase ends Run.